When several Units are synchronised at once, progress can show only one stage line and one bar. There is no way to see what each Unit is doing, and no way to cancel the work while it runs. Each Unit needs its own visible line with its stage, bar and outcome. The person also needs a working Cancel, by button or Escape, while the run is in progress.

Today CW32Progress only offers SetLine, Show, Finish and Pause. A run that works on several Units at once has nowhere to put a line for each Unit. It also has no way to hand the report something the person can cancel. In the dialog, Escape and the close box only end the final wait. I want the base class to gain per-Unit hooks: UnitStage, UnitBar and UnitOutcome, keyed by the Unit's position in the run. It also gains SetCancel, which stores a CW32Cancel in a protected m_pCancel.

The defaults must keep existing reports working without any changes. UnitStage falls back to SetLine(1, stage). Bar and outcome do nothing. None of these calls pause. SetCancel is virtual so that the dialog can show or hide its button, and the unattended wrapper can forward to the shown dialog. Null means the work cannot be cancelled (any more), so the caller clears it before Finish.

A test should check several things. Unit lines sort by index whichever reports first. Each Unit's bar keeps its own values. A failed outcome shows in red. Cancel by button and by Escape each cancel once, disable the button and show "Cancelling...".